pdfrender misbehaves on pages the file does not have. Asking for page 4 of a three-page file, page 0, a negative page, or a range running past the end quietly draws some nearby page instead of failing. Users should get exit status 1 and one clear line naming the file, the page and how many pages the file has, and nothing should be written. When memory runs out, the tool should say "out of memory" in words, not leak a raw bad_alloc. Large non-PDF files and files whose header sits past the first mebibyte should still get the right load reason.

Today pdfrender passes the requested page straight to the facade. According to the facade's own behaviour, it draws the nearest page when asked for one the file does not have. So "--page 4" on a three-page file exits 0 and writes the wrong picture, and a range like 2-4 produces files for pages that do not exist. The only page handling the tool has is for a /Count that claims more pages than the tree holds, where a range stops at the last real page. I want every requested page checked against the loaded file before anything is rendered or any output file or directory is created.

The check has two cases. A page outside 1 to PageCount gets "page N does not exist (the file has M pages)", with "page" in the singular when M is 1. A page inside the count that the tree cannot select gets a different message: "the page tree claims M pages but holds fewer". Saying "the file has 5 pages" there would be false. Page numbers themselves have to be parsed strictly, and from_chars over the whole text does this. "two" and "1x" are bad usage with exit 2, as are a range with no end ("1-") and a reversed range ("3-2"). Zero and negative numbers are real numbers, so they get the exit-1 message. For a range, the message names the first missing page: 4 for "2-4", 0 for "0-2", and 2 for "2-3" on the lying tree. The range test with /Count 2147483647 still expects exactly one output file, so checking a range must not turn that case into an error.

For memory, RenderOne currently catches std::exception. A bad_alloc from the bitmap ends up as "page N: std::bad_alloc" and the page counts as failed. Instead I rethrow bad_alloc in both the render and the save, and let a wrapper around the whole run print "pdfrender: out of memory" and return 1. pdfprobe gets the same wrapper, so the two tools report it the same way rather than each keeping its own try/catch.

The load-reason tests grow too. A file whose "%PDF-1.4" header starts two bytes before the one-mebibyte mark must count as a PDF and be reported as damaged. A text file of three mebibytes plus seven bytes must still be "not a PDF file". I still need to look at how the reason code scans past the first block, to be sure a header split across two blocks is found.

On the test side, the hand-built xref in the range test goes away. TestPdf and PagesPdf from document_test_util.h build the files, and a small writeCountFile helper makes one-page files with any /Count. Each failing case asserts exit 1, the exact stderr line, and that out.bmp, out.png and the pages directory do not exist. The positive cases, page 3 and range 2-3, must still write out.bmp, page-002.bmp and page-003.bmp.

The memory test needs the environment limited. A 720-point square page at 1000 DPI needs about 400 MB. Under the address sanitizer I cap single allocations at 100 MB and let the allocator return null. Otherwise "ulimit -v 300000" limits the address space. Either way, run() has to accept a shell prefix, and that helper probably needs that second argument added. The test asserts exit 1, "pdfrender: out of memory" somewhere on stderr, no "bad_alloc" text, and no out.bmp.